When a write applies its own rows to the in-memory practice, the database's change notices for that same write still arrive later and trigger a pointless reload. Notices that the connection itself caused, for tables the write already applied, should be ignored. Notices from other connections must still be handled.

Today `Database::transaction` runs BEGIN, the body, then COMMIT, and every notice the server sends stays queued in `PgLink` until someone takes it or it is dropped because nobody took them. The practice in memory can't tell its own echo from someone else's change. I'll add an overload that takes the table names the caller applied itself. Right after BEGIN I record a mark, because notices from this connection's earlier work all arrive before BEGIN's answer. After a successful COMMIT I ask the link to forget the notices past the mark whose sender is our own backend pid and whose payload's first word names an applied table. Keeping the sender pid on each queued notice is what separates our echoes from other sessions' changes. Filtering by payload alone would swallow real changes from other sessions.

Edge cases: inside an already open transaction the body just runs, so there is no mark and nothing is forgotten at that level. If notices were dropped meanwhile and the queue is shorter than the mark, nothing is forgotten. On rollback nothing is forgotten. Tests should check four things: own notices for applied tables vanish, own notices for other tables stay, another connection's notices stay, and notices queued before BEGIN stay.